The debugger can only run forwards. The machine already keeps a history of what it did, but an editor that speaks the Debug Adapter Protocol cannot step back one instruction or run backwards to the last breakpoint. The capabilities report says step back is unsupported. Going backwards should be available from the editor, and it should stop at the same line, function and data breakpoints that stop a forward run. Afterwards the stack trace, "next" and "step out" must match the machine at that earlier moment, not the furthest point it reached. When the history runs out, the user should be told so.

Today the adapter tracks calls itself. After every instruction, `step_once` calls `follow_calls`. That function pops entries from `calls_` whose `return_slot` lies below the new SP. It pushes an entry when `is_call` recognises CALL, a conditional call or RST and SP dropped by exactly two. It also pushes one when the interrupt number changed. `next` records `calls_.size()` and `step_out` one less as the depth to come back to, `run_slice` compares against it, and `stack_trace` walks `calls_` in reverse. `initialize` advertises `supportsStepBack` as false.

That bookkeeping only ever moves forwards. If I rewind the machine through its history, `calls_` would still describe the later state, so the stack trace and the depth checks would be wrong. I could snapshot `calls_` per instruction inside the adapter, but that duplicates what the debugger already does. `Debugger::step` now takes a `Call_Stack::before` from the board, steps, and calls `calls_.stepped`. That stack is presumably restored along with the rest of the history. So I drop `follow_calls`, `is_call` and `call_size` entirely and read `machine().call_stack()` wherever `calls_` was used. Its entries carry `call` and `interrupt`, which map onto the old `from` and `interrupt`. One thing still needs checking: that `step_once` really goes through the debugger's step. If it does not, the stack would stay empty on forward runs.

Breakpoints are the second gap. Forwards, the adapter checks its own `breakpoints_` in its run loop. Reverse continue runs inside the machine, though, and the machine cannot see the adapter's table. So `refresh_breakpoints`, after merging line and function breakpoints, clears the machine's breakpoints and sets one for every marked address. Forward runs keep stopping through the adapter, so behaviour there is unchanged.

`stepBack` resets any run in progress and calls `machine().step_back()`. If the stop reason is `limit`, it reports a step stop with the description "the history reaches no further back". Otherwise it reports a plain step. `reverseContinue` calls `machine().reverse_continue(machine().frames() + 1)`. I read that argument as a bound in frames covering the whole recorded history, but its exact meaning needs a look. On `breakpoint`, I report "breakpoint" if `line_breakpoints_` marks the address and "function breakpoint" otherwise. On `watch`, I report "data breakpoint" with "a store into" and the address in four hex digits. Any other reason becomes a step stop whose description gives the current instruction count. Both requests go into the request table as needing a loaded machine, and the capability flips to true.

Some edge cases. An address that is both a line and a function breakpoint reports as a line breakpoint. `step_out` still refuses at depth zero, with the same message. Interrupt frames stay marked in the stack trace through the `interrupt` flag, so they keep showing as before as long as the debugger's stack records them the same way. A reverse continue with no breakpoints simply runs to the start of the history and says so.

Tests should pin down several things. A CALL followed by a step back makes the stack trace lose that frame. After stepping back out of a call, `next` still steps over the call on the way forward again. A reverse continue stops at a breakpoint the program passed earlier, and reports a line or function breakpoint correctly. A reverse continue stops on a watched store. Stepping back at the start of the history gives the "no further back" description. And `initialize` now reports `supportsStepBack` as true.